Two things go wrong with the file locks. When the program is quitting, every lock wait still runs to its full timeout, so closing can hang for no purpose. On a file system without record locks, such as a network home with no lock daemon, a lock that guards work across several files cannot be taken at all, and that work is lost. Quitting should stop the waiting, while a lock that is free at once is still taken. On lock-less file systems the work should still go ahead, with holders in the same process taking turns.

Right now `appendUnderLock` and `FileLock::acquire` take a plain `std::chrono::milliseconds`. `Backoff` turns it into a deadline, and `waitAgain` keeps sleeping until that deadline passes. Nothing outside can cut the wait short, so a quitting program sits in these loops. `lockOwnFile` also treats any result from `lockWhole` other than `Locked` as failure, and sets "the file system has no locks" when no other error was given. So on a network share without lock support, `FileLock::acquire` always comes back empty, and the multi-file work it guards is dropped.

For quitting, I bundle the timeout with an optional pointer to an atomic stop flag in a small `LockWait` value, and pass that where the duration used to go. `Backoff` reads the flag in `waitAgain`, next to its deadline check. That way the first attempt still happens: a lock that is free at once is taken, and only the retries stop. A separate cancel call would have to reach into every loop, while the flag goes wherever the wait value already goes. Some callers scale their timeouts, so `times(factor)` has to keep the same flag rather than lose it.

For lock-less file systems, `lockOwnFile` will return the handle when `lockWhole` says `Unsupported` and report that through an out flag. Only `Failed` will close the handle. `acquire` then takes a process-wide turn within the same deadline, a mutex on Windows, and the lock remembers this in `inProcessTurn_` so the destructor gives the turn back. Other processes are not kept out, and the header comment has to say so. Refusing instead would lose the work, which is worse. The POSIX branch needs the same Unsupported path and turn mechanism, and that still needs a look. Every caller of `appendUnderLock` and the delivery code, whose documentation now says `lockWait`, must be updated to build a wait value.

Tests should pin down four things. With the flag set and the lock held elsewhere, acquire and append fail quickly instead of after the full timeout. With the flag set and the lock free, the lock is still taken. A simulated unsupported file system yields a lock, and two holders in one process exclude each other. Destroying the lock releases the turn for the next holder.